ORDER BY, top-K and window functions compare values by their float reading. Distinct 64-bit integers beyond 2^53 can therefore compare equal and sort in no fixed order. Large integers should sort exactly by value, in every place that uses the generic value order.

Today compareCatalogVals reads both values through toFloatExpr and compares the doubles. Any two integers that round to the same double compare as 0, so neighbouring big integer keys tie. The sort key cache in the sort code copies that reading into a double per cell, so it has the same flaw. I want to read numbers as an exact number instead: an int64 when the value is an integer, otherwise a double. The pair is then ordered with a partial ordering that compares integers exactly and mixed pairs correctly. A NaN still comes out unordered and maps to 0, which keeps "NaN equals everything". When the two values are not both numbers, the byte-wise text comparison stays as it is, with NULL as the empty text.

I update the header comment to name toExactNumberExpr and the exact integer rule. SortCell must keep giving exactly what compareCatalogVals gives. I store an int or a double under a kind tag so the cell stays three words. Tests should pin down that 9007199254740992 and 9007199254740993 sort apart, that a NaN mixed with numbers still sorts stably, and that an integer and a float of equal value tie.